Each kind of AI script step is known only by a bare number, and that number is set out again, separately, in the script editor's button labels, in the script reader's keywords and in the executor's dispatch. Adding or renaming a kind means editing each of these places by hand, and nothing warns when one of them falls behind. I want one shared description of the step kinds that the editor, the reader and the executor all use, so a kind the executor does not handle is flagged when the code is built. Scripts must behave exactly as they do now.

Today `ModIA::Parcourir_Etapes` reads each step's category as a plain `std::int16_t` from `Definir_Categorie` and switches on the `ClsJeuIA2::Categorie…` constants, zero to eight. Resource, object and money steps that are already satisfied, or whose value is out of range, `continue` to the next step. So does a mode change. Work, patrol, the two attacks and a buildable building `return`. A `default: continue` quietly skips any number that matches no constant. Because the switch is over integers, adding a tenth kind elsewhere would never be reported here. That is the drift I want to stop.

The header is moving the step's `Categorie` to a `GenreEtape` enum, and the editor and parser are starting to draw on a shared `TableEtapes`. The executor needs to follow. I switch on `GenreEtape` and rename each case label to the matching enumerator. The `c == AttaquerDonjon` test that `Etape_Attaquer` receives becomes an enum comparison. `ModePacifiste` and `ModeCombatif` stay on `ClsJeuIA2`, since they are values, not kinds. I considered keeping the integer switch and only mapping the old constants onto the enum. That would keep the `default`, though, and a `default` is exactly what stops the compiler from warning about a missing enumerator.

So I drop the `default`. The switch is the last statement in the loop body, so a value that matches no case falls out of the switch and reaches the end of the iteration. That is the same as the old `continue`: the step is passed over and the walk goes on to the next one. I leave a comment saying so, because the skip is now implicit. Every case that should stop the walk still ends in `return`. Every case that should skip still ends in `continue` or falls out. Out-of-range category numbers can probably still reach a step through some load or cast path, so the fall-out has to stay harmless. I'll check how `Definir_Categorie` and the loading code produce a `GenreEtape`, and make sure nothing there rejects or clamps such values differently from before.

Beyond this file, `Definir_Categorie` must now return `GenreEtape`, and its definition needs a look. Any other place that compares a category with the removed `ClsJeuIA2::Categorie…` constants will stop compiling. I also need to confirm the build enables switch-coverage warnings; otherwise dropping the `default` gains nothing.

A test should run a script holding one step of each kind and check the same actions as before. In particular it should check that Attaquer Donjon passes true and Attaquer Ennemi passes false, and that a mode step with an unknown value changes nothing and the walk continues. It should also plant a step whose category number matches no kind in front of a Travailler step, and check that the walk skips it and reaches the work step.